BeatSnapper and ShellSettings take the whole generated Ui::MainWindow and reach into it for one widget each: the status bar and the 3D view. This hides what each class really depends on. It also makes them harder to reuse or test without the full main window. Each should receive only the widget it uses.

Today BeatSnapper keeps a Ui::MainWindow pointer and includes ui_mainwindow.h only to call ui->statusBar->showMessage after a snap. ShellSettings uses ui->openGLWidget in applyBackground to set backgroundChoice and call update. I want BeatSnapper's constructor to take a QStatusBar pointer in place of ui. Its header can then forward-declare QStatusBar and drop the Ui namespace declaration. ShellSettings still needs ui for its menu actions, so it keeps ui and gains an OpenGLWidget pointer, which applyBackground uses. Passing the widget, rather than a callback for "show message" or "set background", keeps the calls as they are and makes the dependency plain in the signature.

In MainWindow, the two construction sites pass ui->statusBar and ui->openGLWidget. The header comments that list which widgets each class owns also need updating, so the language, picture size and background actions move from MainWindow's list to ShellSettings'. A test can build a BeatSnapper with a bare QStatusBar and check that snapping shows the "Frames on the beat grid: %1 of %2" message. It can also check that applyBackground changes the view it was given, and that a code outside 1 to 5 leaves the view alone.